The tuning window tests lean on a helper header from the core tuning tests to reset the engine and run ticks. That ties the shell suite to core test internals, so a change there can break tests that don't cover the core. The tuning window tests should set up a sweep and advance the engine using only the general test support, with behaviour unchanged.

Today the file pulls in tests/core/tuning_test_support.h, opens the tuning_test namespace, and has RunTicks call RunTick(n) before each window.poll(). The setup helper that resets the engine for a sweep probably comes from the same place. I want the shell tests to own these few lines rather than reach into the core suite. Making the core header a shared dependency would keep the coupling I'm trying to remove.

So each tick becomes SceneTickAt(n * 20), then NeuronTickCompute(), then NeuronTickFinish(0, CountClick), with a no-op click callback, since these tests don't care about clicks. A local reset calls ts::ResetEngine(cellType, 2024), hides the field (the sweep must not need it, and the scene tick is cheaper), and sets the stimulus type. It places the mouse at the field centre divided by degreesPerPixel using TruncInt, then sets stimX and stimY from the mouse so that stimulus and pointer agree on a whole pixel. It stops any running sweep and clears tuningSweep.points so nothing leaks between tests. That needs the number_format, tuning_sweep and general test_support headers. Truncation toward zero for negative centres is the one edge case to keep in mind. The existing expectations should hold unchanged, and that is the check that the local tick and reset match the old ones.